The two object trees each keep their own parent, child list and place-in-list bookkeeping, and the copies have drifted apart. In the TpxObject tree, adding a child that already has a parent does not take it out of the old parent's list first, so one object can sit in two child lists at once. Walks over children that run animations or pump messages can also go wrong when children leave partway through. I want one consistent set of tree rules for both trees, with the present repaint, realign and scene side effects kept as they are.

Today TpxObject keeps FParent, a lazily created TpxObjectList in FChildren, and an FPlace index. Renumber, AddToList, InsertInList and TakeOutOfList maintain the list. AddObject, RemoveObject, DeleteChildren, GetChild, BringToFront, SendToBack and AddObjectsToList are all written by hand. TolObject has the same set built on a std::vector, plus IsInSubtree. The two have already diverged. TolObject::AddObject detaches a child from its former parent or from the scene, but TpxObject::AddObject only appends the child and overwrites FParent. A direct call therefore leaves the child in the old parent's list while its Parent() points at the new one. SetParent and SetParentComponent happen to remove first, but nothing in AddObject enforces it.

I will move the shared part into a TTreeNode<N> template that both classes derive from. It owns the parent, the ordered children and the place, and it keeps them in step itself. The subclass-specific side effects become hooks that the template calls once the list and indices are correct again. In TpxObject, NodeInserted keeps what AddObject did after appending: setting the scene, InheritScene, ParentChanged and the opacity recalculation. NodeTakenOut clears the child's scene and marks FHasEffectsStale. NodeMoved repaints self for ToFront and realigns a visual parent for ToBack, which matches the old BringToFront and SendToBack.

The alternative the code suggests is to patch TpxObject::AddObject to detach first and leave both copies alone. That fixes one symptom but keeps two implementations that will drift again. I will still make AddObject remove the child from its former parent before appending, so that an object is never a child of two parents. RemoveObject becomes a thin call to TakeChild. DeleteChildren becomes TakeAllChildren with Free, which calls no hook. As before, each child leaves the list before it is freed, so its destructor finds no parent to detach from.

The root-list helpers stay in this file because scenes still hold roots in a TpxObjectList. AddToList, ListHolds and TakeOutOfList remain, but they go through Place() and StorePlace instead of FPlace. InsertInList and Renumber have no remaining user, so the renumbering after a delete moves inline into TakeOutOfList. Most child loops switch from index-based GetChild to Children(), which rereads the list at each step and never reads past the end. HasEffect now needs an explicit break in place of the loop condition. FindResource and FindBinding go through FindDescendant. I still need to check that FindDescendant keeps the old depth-first, child-before-next-sibling order, because otherwise a name shared by two objects could resolve differently.

One subtle edge is StartTriggerAnimationWait. Each wait runs the message loop, so handlers can free children or the object itself. The old loop rechecked a weak Self and indexed again, which can skip a child or land on a different one. LiveChildren walks weak links to the children present when the walk starts, visits only those still children when reached, and stops once this node begins to be freed. Another edge is the old RemoveObject: it cleared the scene even for a child not in the list, whereas NodeTakenOut will fire only when a child is actually taken out. That is probably fine, but callers relying on the old behaviour need a look. TolObject loses its own list code in the same way, and its IsInSubtree now comes from the template.

A test on a small logging node type should pin down several things. After any sequence of inserts, takes, moves and exchanges, every child should report the right Parent() and a Place() that indexes back to itself. Hooks should fire once, only after the list is consistent. Appending a child that has a parent should move it rather than duplicate it. Freeing children should go first to last and fire no hook. Walks should survive a step that frees siblings, and LiveChildren should stop when its owner is freed mid-walk.